Today, whether imports are started from the window or from the command line, files always load one after another. Users want to load several files at a time, up to a limit, choosing the number in the window or with --parallel. The command-line import should use the same stored choice the window restores, so that both load the same way.

StoredImportOptions builds the options the command-line import uses from what the window stored: detectTypes, keepLedger and fastLoad. Each is read by its own helper, and a bad entry is passed to the unreadable callback. Now that ImportOptions carries a count of files to load at once, and the window keeps it under "FilesAtOnce", the command has to read that setting too. Otherwise a user who picked 4 in the window still gets one file at a time from the command line. I add StoredFilesAtOnce, modelled on the flag readers but reading a count. It uses ToCount with the bounds 1 and ImportOptions::kMaxFilesAtOnce, the same call the window's restore makes, so both paths clamp and fail the same way.

When nothing is stored, the default is "1". If the entry can't be read, I report it through unreadable with DescriptionOf and fall back to 1, which keeps the old one-file-at-a-time behaviour. I still need to check that ToCount clamps out-of-range numbers rather than throwing. The window test expects a stored out-of-range value to show as the nearest end. The test that compares the command with the window should cover three cases: a stored number within range, a number above the maximum, and an unreadable text. In each case the options and the reports must match the window's.